The batch session decides whether a modem operation failed by reading the console text it produced. It treats any error-coloured message, any line starting with "?", and any line containing "Fehler" or "ERR" as a refusal. The bus scan tells a missing device from a dead modem by matching the "!RD  Fehler: " prefix. This breaks whenever wording changes, and it can misfire on ordinary output that happens to contain those words. I want batch outcomes to report how the modem operation actually ended: whether it was done, refused, or got no answer. The scan should rely on that status rather than on printed text.

Today `Session::since` collects the lines and messages printed since a given index and calls `Refused(o)`, which scans them. It returns true if any message is flagged as an error, or if any line starts with '?', contains "Fehler", or contains "ERR". `Session::scan` then goes further. When a probe read fails, it looks at the first line of the outcome and compares it with the `kReadRefused` text to decide whether to mark the cell "--" or to abort because the modem did not answer. Both decisions depend on German UI strings. Those strings live in the bus commands and could change independently of this code.

The bus and line commands now go through shared modem operations that return an `OpResult` carrying an `OpStatus` (Done, Refused, or no answer). Those operations record their outcome in an operation log on the program. That log is the real source of truth, so the session should read it, reachable through `terminal_.program().operations`. I'll have `Refused` take the log and the outcome. It copies the first recorded failure's status into `o.failure`, or Done if there was none. It clears the failure so the next command starts fresh, and it returns whether the status differs from Done. Clearing at each look matters. Otherwise a refusal from one batch line would leak into the next line's outcome.

Making the classification finer could keep the text matching, but that carries forward the fragility I want gone. Only the operations know whether a frame came back as a status reply or never came at all. So the scan tests `why.failure == OpStatus::Refused` for "--" and treats any other failure as no answer. It returns that outcome unchanged so the caller sees why scanning stopped.

`Outcome` itself changes: its fourth aggregate member goes away and a `failure` status takes its place. Every brace initialiser in this file that passed a trailing `{}` has to drop it. That covers `Refusal` and the three EXPECT outcomes. Those local refusals come from argument checks here, not the modem. They set `failed` explicitly and leave `failure` at its default, which needs a look in the header to confirm it defaults to Done. `kReadRefused` has no remaining use and goes. One thing to check is that commands which fail purely in session-side parsing still set `failed` by their own route, since lines starting with '?' no longer count automatically.

Tests should pin several behaviours. A modem status reply to a RD during scan yields "--" in the grid and the scan continues. A missing answer ends the scan with a no-answer failure. A successful command whose output happens to contain "ERR" or "Fehler" is not marked failed. After a refused command, the next successful one reports Done, which proves the log is cleared.